When a new café is created on a shared database server, its backup folder is set to the creating workstation's own absolute backups path. Other computers that use the same café do not have that path. Each computer should instead back up into its own default backups folder until someone picks a folder. Embedded cafés should keep the behaviour they have today.

Today createDatabase always sets row 6 ("Data Bakup Location") to DefaultBackupFolder() and creates that folder. That is an absolute path on the machine that made the café. For an embedded database that is correct, because only that machine uses it. For a server café every client reads the same setting, so the other computers would try to write backups into a path that probably does not exist for them. I want to keep ".." as the stored value for non-embedded dialects. It is the same "not chosen" marker the row already uses in two of its other columns. I'll only create and store the default folder when Dialect::of(db).isEmbedded() is true.

This relies on DailyBackupFolder resolving ".." to the current computer's DefaultBackupFolder. The existing newCafeBacksUpIntoItsOwnFolder test should be split by backend. For Postgres it should expect backupFolder() to be "..", and for embedded it should expect the default path. In both cases DailyBackupFolder should still return DefaultBackupFolder().